Some producers write time-only values as ISO date-times on 1899-12-30, the day often used as the epoch for time-only values, for example "1899-12-30T06:00:00". IsoDateTimeSerial in the 1900 date system rejects any 1899-12-30 input, so these values are lost. They should convert to the plain time fraction, with 06:00 giving 0.25. Dates earlier than that should still be rejected.

At present, IsoDateTimeSerial in DateSystem::k1900 treats "1899-12-31" as serial 0 and "1900-01-01" as 1. It rejects "1899-12-30" outright, which the invalid-input list in DaySerialsInBothSystems currently asserts. A time-only value stored with that date therefore fails to convert. The obvious choice would be to carry on the linear count and make 1899-12-30 equal -1, but that gives a negative serial that spreadsheets cannot show. It also breaks the intent, because the writer meant "no date, just a time". So I will treat 1899-12-30 as another way of writing day 0 in the 1900 system and keep only the time-of-day fraction. "1899-12-30T06:00:00" then becomes 0.25. A bare "1899-12-30" probably becomes 0.

The lower bound moves back by exactly one day, so "1899-12-29" must still fail. The 1904 system should probably stay unchanged, and its assertions stay as they are. I also want to check that the existing handling of the 1900-02-29 leap-year bug does not interact with this special case. The tests should pin down that "1899-12-30T06:00:00" maps to 0.25 and that "1899-12-29" replaces "1899-12-30" in the rejected inputs.